Every CLI command repeats the same scaffolding. Each one declares a Session, logs in, builds its own RecordStore from the data directory, and checks an optional result or outcome struct by hand to write a refusal. The phrases listing should follow the shared login/store/error pattern now used by the other commands, so failures are reported consistently and the command stays short.

Right now the phrases command declares its own Session and calls logInForCommand with it. It then constructs a RecordStore from c.dataDir and calls loadPhrases, which returns an optional. When that is empty, it refuses with a hard-coded "无法读出套账数据！  请检查后重试！". The phrases module is moving to plain returns, and loadPhrases now returns a std::vector opened through openSetTable. The accounts and account add/delete commands already use logInForCommand(c, *o) and read c.store and c.session. So this command has to follow, or it won't compile.

I'll switch to the two-argument login and pass *c.store and c.session to loadPhrases. I'll iterate the vector directly in both the outer loop and the inner category check, and drop the local refusal. Whatever happens on an unreadable phrase table probably now lives in openSetTable or the command runner. That needs a look, because the listing itself no longer refuses. The listing logic stays the same: categorised phrases print category, tab, text, and a top-level entry with no child phrases prints text followed by a tab. A test should pin down that output, and also what a user sees when the table can't be opened.